The visualizer source carries its own private helper for releasing COM interfaces. Other Win32 code probably needs the same thing, so copies are likely to spread and drift apart. The visualizer should use one shared, project-wide way of releasing COM objects, with no change in behaviour.

Right now the file declares a templated `release` helper in an anonymous namespace. It takes a `T*&`, calls `Release()` when the pointer is non-null, and then sets it to nullptr. The destructor calls it on `spare_target_1`, `spare_target_2`, `render_target` and `d2d_factory`. `discard_device_resources` calls it on the first three of those. Because the helper is file-local, any other module that owns COM pointers has to write its own copy. The fix is to drop the local template and call a shared `release_com` from a common Win32 ownership header.

The shared version must keep the same contract: skip null pointers, release once, and null out the member afterward. That nulling matters because `discard_device_resources` can run before the destructor, and the destructor then releases the same members again. I also keep the release order the same. I still need to check that the shared header really takes a pointer reference and is included correctly. A test should call discard and then destroy the object, and confirm there is no double release and that the pointers are null after discard.